On the 95/98/ME family, the running-program check reads ExeDefinition.dat once and keeps the decoded lines for the life of the program. Later runs never see new definitions. After a Live Update, a program added to the definitions goes undetected, and a dropped definition keeps matching until the program restarts. The check should pick up a changed definitions file on its next run. While the file is unchanged it should still reuse the lines it already has, so repeated checks stay cheap.

Today LoadDefinitionLines returns at once, after only counting the lines, whenever strExeDefinitionLines is non-blank. The file is parsed only when the cache is empty, so a rewritten ExeDefinition.dat is ignored. The NT stage already deals with this by keeping exe_definition_stamp in ScanState and, outside a scan, reading the file again only when the stamp changes. I want the 9x stage to use the same approach. It should ask app.machine.files().Stamp for the program-folder file and reuse the cached lines only if the stamp exists, is not marked recent, and equals the stored one. The "not recent" condition matters because a file that is still being written could keep the same stamp while its contents go on changing. Re-reading it in that case costs little.

Whenever reuse fails I clear the lines and reset the stored stamp before opening the file. That way a missing file leaves no stale cache behind, and the function still returns false. The stamp is stored only after a complete read. A stopped scan currently clears the lines and breaks out of the loop, which would then fall through to storing the stamp. I make it return straight away so a half-read cache is never marked current. Because the lines come back blank, the next run reads the file again anyway.

The ScanState comment and the stage header comment need updating, since they still describe the lines as kept for the life of the process. The test should rewrite the definitions between two runs. It needs to check that a name present only in the new file now matches, and that a name present only in the old file, like evil1.exe, no longer ends or flags its process.